The paging tests pin down what the previous-page button does when the stored current page and the page the deal list actually shows disagree. That mismatch happens whenever a fill leaves the page state untouched. Nothing pins down the next-page button in the same situation. I want one test that fixes both rules: previous decides from the stored page, and next decides from the list's own page. It should check the page label and any popup for each button in each direction, so a later refactor cannot quietly change either rule.

Today the test PreviousDecidesFromTheStoredPage covers two situations for "前一页按钮". With the stored page at 3 and the list on page 1, previous turns to "2/3" with no popup. With the stored page at 1 and the list on page 3, the label stays "3/3" and the first-page popup appears. The "后一页按钮" asymmetry is untested. From the list's page, next should go from list page 1 to "2/3" with no popup, and from list page 3 it should stay on "3/3" and raise last_page_popup. I rename the test to say both rules.

Rather than copy the two blocks twice more, I use a small table of button, stored page, list page, expected label and expected new popups, and loop over it with SCOPED_TRACE so a failure names its case. Each case calls deal_list()->set_page before writing state_->current_page, the same order the existing second block uses. The order probably matters in case set_page touches the stored page, and it means every case starts from a known list page instead of whatever the previous case left.

Popups pile up across the loop, so each case records popups().size() beforehand and compares only the popups after that point with its expected vector. An empty expectation then means that press raised none. A comment says why the two pages can differ, so the cases don't look contrived. Whether the paging code itself needs adjusting for next still needs a look.